Registry key and value names should compare without regard to case for all Cyrillic letters. Today that probably holds only for the Russian alphabet and Ё, so Ukrainian names such as "Ґанок" and "ґАНОК" are treated as different keys. Ґ must still differ from Г. Separately, asking to delete the root of the ClassesRoot or CurrentConfig hive, with an empty path or a lone backslash, must fail and leave every key under it untouched.

RegistryNamesEqual already folds Ё with ё and keeps Ё apart from Е, which points to explicit handling for the Russian letters. The Ukrainian capitals Ґ, Є, І and Ї probably fall outside whatever range or table the folding uses, so their lowercase forms never match. I want these folded to their own lowercase letters, not merged into neighbours: Ґ must stay different from Г in the same way Ё stays different from Е. I'll extend CyrillicNamesCompareWithoutCase with a mixed-case Ukrainian phrase and with a Ґ/Г negative check so any too-broad mapping fails.

The deletion problem is probably that ClassesRoot and CurrentConfig map onto subkeys inside LocalMachine. A root path of "" or "\\" under them resolves to a non-empty path in HKLM, so a guard that only rejects an empty path at the top level does not catch it, and the whole mapped subtree can go. RegistryDeleteKey should normalise the relative path first, with a lone backslash counting as empty, and reject it for every hive before mapping to the real location. The new test creates keys in both hives, checks that both root deletes return false, checks that the keys still open, and checks that an ordinary delete of ".MSI" still removes ".msi" case-insensitively, so the guard cannot block normal deletes.